The dictionary header still exposes two start-up entry points that add tag entries to the process-wide dictionary after it exists. They complicate the locking contract and the header's surface. The dictionary should be filled only by its own build, with nothing outside adding entries.

Today the header declares NEMA_db_Read_Table, which parses table lines into the shared dictionary, with size given in bytes as the sizeof of a pointer array. It also declares NEMA_db_Add, which adds one entry and returns 0 when the tag is already there. Both take build_lock and come with the warning that they must not run while another thread looks tags up. That warning is the burden. The dictionary is otherwise built once under the lock and published through the built flag. These two functions let callers change it from outside that path.

I am dropping both declarations and their definitions. I am not adding a stricter guard, because the build and NEMA_db_Cleanup already cover the legitimate lifecycle. The comment on build_lock then shrinks to "building and cleanup". NEMA_db_Init and NEMA_db_Cleanup stay as they are. Any caller still using the removed functions needs a look. A build of the whole project is the test: it should fail at every remaining use.